Finding what a number's fixed-point text reads back as (its parsed value, its length without blanks, and whether it starts with "-") currently means writing the text and parsing it again. Callers such as the power-base test want those facts directly, with results identical to writing and re-reading.

Today the only route from a Real to its read-back value goes through AppendFixedText or AppendFixedTextUnpadded and then ParseNumber. TestPowerBase reads the group's value with ReadOperand on the inner text. I am moving that test's logic into TestPowerBaseWith, which takes a reader callable and calls it only where a branch needs the group's value, so a caller can supply a cheaper reader. That reader needs a matching way to get the read-back facts without producing a string.

I declare ReadBackFixedText(v, decimals, out), filling a small result with the magnitude (ParseNumber applied to the digits, without the "-"), the length without blanks, and a negative flag. Width is left out because blanks are not counted. When v would be written in exponent form, it returns false, and the caller falls back to writing the text instead of having that path duplicated. The delicate cases are rounding at the last decimal, carries that add a digit, and small negatives that round to zero, where the "-" may or may not appear. A test should compare it against actually writing and parsing, across many values and decimal counts, matching every field exactly and agreeing on when it returns false.